Property sheets have two problems. First, a page can crash or corrupt memory when it is destroyed while its widget is still alive with tooltips enabled: the tooltip filter goes on living with the widget and can later reach back into the dead page. Second, the sheet's standard buttons come out in the wrong order. Cancel should always be the last, rightmost button in the right-aligned row, with Help (when requested) ahead of the others. For normal sheets the order should be Apply, OK, Cancel. For wizards it should be Back, Next, Finish, Cancel. The layout should look and behave like users expect.

Today `CPropertyPage::EnableToolTips` creates a `CToolTipFilter` parented to the page widget and keeps it in a raw `QObject*`. To learn when the widget takes the filter down, it connects a lambda to `destroyed` that captures `this` and clears the member. Nothing ties that connection to the page's lifetime, and the page destructor never touches the filter. If the `CPropertyPage` object dies first and the widget later deletes its child filter, the lambda writes into freed memory. The same thing happens if the filter is still installed and delivering events that assume a live page.

I want two things. The member should clear itself, and the page should take the filter down when it dies. Turning `m_pTipFilter` into a `QPointer<QObject>` handles the first. It nulls automatically when the widget destroys the filter, so the hand-written `destroyed` hookup and its separate guard can go. The header then needs real `QObject`/`QPointer` includes instead of a forward declaration. In the destructor I delete `m_pTipFilter.data()` before `RemovePage`. If the widget already killed the filter, that is a null delete and harmless. Qt drops a destroyed object from the event-filter lists it sits on, so the widget and its children stop calling it. The `bEnable == FALSE` path collapses to the same delete, because the pointer resets itself. The existing `if (m_pTipFilter)` check still prevents a second filter.

For the buttons, `BuildTemplate` currently lists OK and Cancel first, then appends Apply and Help. For wizards it lists Back/Next/Finish/Cancel and then appends Help. The row is meant to be right-aligned, with the rightmost button's distance to the edge serving as the row margin, so Cancel has to be last. I'll build the list in display order: Help when `PSH_HASHELP` is set, then the wizard trio or Apply (unless `PSH_NOAPPLYNOW`) and OK, and Cancel always last. The button count doesn't change, so the `cxButtons` width math stays valid. Whatever code places buttons from this list by position probably still needs a look, to confirm it really lays them out right to left from the edge.

Tests should check several things:
- Destroying a page whose widget outlives it with tooltips on does not crash.
- Disabling and re-enabling tooltips works.
- Widget-first destruction leaves the member null.
- The template's button ids appear in the expected sequence, with and without help and apply, for both normal sheets and wizards.